When an OpenSandbox execution event arrives on a line longer than the event bound, the parser keeps only the newest bytes of an error's name and value. If the cut falls inside a secret the client holds, for example an API key echoed in a traceback, the surviving tail no longer matches the whole secret. Later masking then misses it, and a fragment of the key reaches the caller. Errors from over-long lines should show no part of a held secret, however the bound cuts them.

Today the EventLineParser reads a line past `max_line` through a salvage path in memory bounded by `max_line`. The texts a caller reads by their newest bytes (output's text, a result's "text/plain" and "text", an error's name and value) keep those bytes and share the bound. An event that lost bytes gets support::end_cut_text appended. Masking probably happens later, in ExecutionBuilder. By then the error text starts mid-secret, so a scrubber matching whole secrets can miss the surviving suffix.

I mean to hand the parser an optional support::Scrubber through a new `mask_errors` and store it as `scrubber_`. When an error event is cut, the parser masks a secret the cut splits as a whole. That needs some bytes before the kept window, so memory becomes "of the order of `max_line`" rather than strictly bounded by it. This looks like the e2b side, where LongLineReader gains a `margin` sized by the scrubber's reach and texts are shared out afterwards. Masking only in the builder can't work, because it never sees the bytes the cut dropped. I'll also reword the feed comment: when no plain text survives, the marker goes on the result member the bound cut, and the "first `max_line` bytes" exclude the tail-kept texts.

Edge cases include a secret straddling the cut point, one ending right at the window start, and a scrubber left unset, which must leave behaviour unchanged. The fuzz target reads under two bounds with SECRET holding a space and '+'. It should check that the error's name and value never contain SECRET for any piece size.